When the machine goes to sleep while the quick-dial window holds a live data connection, the program does not treat the suspend as an end of the session. The call can be left up on the card across the sleep, and there may be no connection record and no clean exit. A suspend announced by logind should behave like the card's removal: hang up the data call, write the connection's record, and end the program quietly without leaving any message box open. The header comment of the window tests should also list suspend among the things that end a connection.

The window tests already check that the card's removal while connected ends the program. That test waits for `window->Ended()`, expects one entry in `CConnectionRecordList(RecordsPath())` and expects the status text to read `kTextDisconnected`. Nothing yet covers a system suspend. I want a suspend watch that listens for logind's sleep announcement and posts a message into the window. The window handles that message by hanging up and shutting down along the same path the tray's disconnect and the card removal probably use. The message gets its own id, `kMsgSuspend`. I keep the logind listener apart from the window's logic, so the window only reacts to the posted message and the test does not need a real D-Bus signal.

The test starts the card, opens the window, waits until traffic shows (`ShowsTraffic()`), and then posts `kMsgSuspend` directly to the window, which is exactly what the watch would post. It then asserts four things. The window has ended. The simulated card's data call has gone back to `cardsim::DataCallState::Idle`, so the call really was hung up and not just abandoned. There is exactly one connection record. No message boxes are left in `boxes.Boxes()`, because a suspend has no user watching and must not block on a dialog. I leave out the status-text check here because the focus is the hang-up and the silent exit.

Outside the test, I still need to define `kMsgSuspend` where the other window messages live and add a handler for it in the dialog. I also need to write the watch itself and start it with the window. I should check that a suspend arriving when there is no connection doesn't crash, though this test covers only the connected case. Finally, the file's header comment gets updated to mention suspend.